When every connection slot is taken, a newcomer now takes the slot of the oldest connection whose request has not come whole. That is often a phone that is simply still sending, while a device holding several stalled connections keeps all of them. The slot should be taken from whichever address holds the most unfinished requests instead, so misbehaving devices lose their own connections first.

Right now `take` picks its victim with a `find_if` over `m_held`: the first entry that is not whole. Since `m_held` is keyed by order of taking, that is the oldest unfinished connection overall, whatever address it came from. One phone that connected early and is still sending gets cut before any of the three stalled connections from a single device that came later. I want to count the unfinished connections per peer and cut the oldest one from the address holding the most. Ties go to whichever address's oldest came first. Whole requests count for no address, and if every request is whole the newcomer still gets nothing. I'll put the selection in a private `unfinished_to_cut` that runs under the lock and returns `m_held.end()` when nothing can be cut. One pass groups by peer using `string_view` keys into the held entries. The first entry seen for a peer is its oldest, because the map is ordered.

The header comment and the server's description both need rewording, and so does the comment on `m_held`: the first unfinished entry is only the oldest within one address now. The parameterized tests should pin down several cases. A phone beside a busy device keeps its slot. Whole requests don't count for their address. The busiest address loses its oldest connection even when another address holds an older one. Ties are broken by age, and this should hold whichever address reached the tied count first.